A calculation record today carries its own database connections, data location and list of failed reads. Every copy of a record has to be wired to the databases by hand, and a record cannot be computed against a different pair of databases without being rewired. Failures from one set of databases can also end up on the same record as another's. I want the open databases and their failures kept apart from the record, so the same record can be computed, saved or loaded against any set of opened databases. A failed computation should leave the record exactly as it was.

At present `CalculationRecord` is both the calculation's inputs and outputs and the holder of `ref_db`, `order_db`, `location` and `failedReads`. The orders code reads `r.order_db` to execute statements and `r.location.orders()` to describe a refusal. `ReadCustomers` and `FindOrders` take a whole record only to reach the connection, and they leave failed reads in `record.failedReads`. The tests show the cost. Each freshly built record needs `r.order_db = m_record.order_db` before `SaveCalculation` or `SaveOrder` can work, and a record cannot be computed against another set of databases without swapping its pointers first.

The cause is mixing two lifetimes: the data of one calculation, and the environment the program opens once. I plan to move the environment into its own struct holding `ref_db`, `order_db`, `location` and `failedReads`. `OpenDatabases` will fill that struct instead of a record. Every operation that touches a database will take the context as its first argument and the record separately where it needs one. Functions that only read tables, such as `ReadCustomers` and `FindOrders`, take the context alone. The internal save steps (`run`, `refusal`, `saveOrderStep`, `updateContactStep`) take a const context, and `saveOrderStep` can then take a const record. The command-line tool builds a context from the opened reference database and its location. The lookups (`GetArticle`, `GetCurtain` and the rest) and `Explain` get the context too.

I could keep the pointers on the record and add a helper that copies them. That would keep the hidden wiring and still let failures pile onto whichever record was used. Passing the context explicitly makes every database access visible at the call site. It also lets one record move between contexts, which is the point of the change.

There are edge cases in computing. If a read fails midway, for example the curtain table is missing after the materials have already been read, the record must not keep the half-updated material factor. The computation probably has to work on a copy and commit it only on success. The failure goes into the given context's `failedReads` and nowhere else. Teardown order matters in the fixture. The context owns the open databases, so it has to be reset before the temporary directory is removed. It is also declared after `m_dir`, so member destruction follows the same order.

The test fixture needs a context member created in `init`, and `OpenDatabases` is called on it. Inserts and the `value` helper go through `m_context->ref_db` and `m_context->order_db`. Every call passes `*m_context`, and the `order_db` copying lines go away. The header comments in the orders header should say the database is the context's, and that failed reads are left in `context.failedReads`.

A new test should pin down the separation. It computes a record in the main context (article 5 at 0.02) and checks `q_ceiling` is 128. It then opens a second context in another temporary directory with article 5 at 0.04 and the curtain table renamed away. `ComputeCalculation` must fail there. The failure must be recorded only in the second context, with the first failure's database equal to that context's reference database, and the record must still hold 0.02 and 128. After the table is restored, computing in the second context gives 0.04 and a larger `q_ceiling`. Computing again in the first context brings it back to 128.